When a user sets up a configured time-lapse snap in the camera save dialog and picks a folder, that choice does not hold. The series should be written into the folder they chose, and the same folder should be offered again after the program is closed and reopened. Today the folder is not reliably kept across a restart, because the main window also records the program's save folder under the same setting when it closes. Users should also be able to see that a series is armed, with its shot count and spacing, before they press Snap.

In the camera frame controller, LoadProfile and SaveProfile read and write the file prefix and type for FileSave and VideoSave, but not the sPath folders. The DirectShow frame does read and write both sPath keys itself. When the application exits, the main frame writes g_strSaveFolder under FileSave/sPath, so any folder a camera frame saved there is replaced by the global one. The next start then shows the program's folder in the dialog, not the one the user chose. The DirectShow test also expected a configured shot to land in the general shots folder and not in the browsed one, so the chosen folder is probably not honoured there yet either.

I want one shared load and save for both frames. On save, a non-empty snap path becomes g_strSaveFolder and that value is written to FileSave/sPath, so the main frame's write on exit stores the same folder. Writing the key from both places without that link would still lose the choice. Alongside this, the Snap action gets a tooltip built from the snap settings. It stays plain "Camera Snap" unless the snap is configured and time lapse is on; otherwise it names the count, with "shot" for one and "shots" for more, and the spacing in seconds. Both frames refresh it in RefreshPrompts. I also stop casting the shot index to BYTE in OnShot so a long series keeps counting.

The new test makes a real folder, sets a configured lapse with timestamp off, prefix "series", file type index 1 and 2 frames, and presses OK. It expects the tooltip "Camera Snap: time lapse of 2 shots, 0 s apart". It then runs the snap and expects series.bmp and series-1.bmp in that folder. Finally it closes the main frame, runs ExitInstance, starts again and checks that the dialog's Folder field shows the chosen path. The DirectShow test now has to create its browsed folder before the snap and expect plate.tiff inside it.